The shell combo box tests, like the neighbouring shell folder, file info and list view sources, are not formatted to the project's code style. Calls and expectations are wrapped at a narrower width than the configured column limit, so the formatter reports differences. Reformat this test file to match the style check, with no change to what the tests check, so that formatting-only noise stops showing up in reviews.

In the combo box test, the `ParseDisplayName` call in `ListOf` is split across two lines, and the expected entries in the folder-chain test are stacked one pair per line. The formatter's column limit is wider than the old hand-wrapping assumed. At that limit the parse call fits on one line. For the `EXPECT_EQ` of `Entries(combo)`, the formatter instead breaks after the first argument and puts the whole `Entries_` initializer on the following line. The code itself is sound; only the layout differs from what the formatter produces. The same drift probably exists in the other shell sources, in wrapped virtual declarations, one-line case labels and include order.

I will simply run the formatter over the file rather than rewrap by hand. That keeps the result stable on later runs. Nothing semantic changes: the same path is parsed, and the same expected entries, item index and icon-left values stay in place. The tests do not need new assertions. What matters is that they still pass and that the format check reports this file clean.